Saving a TIFF as TIFF should keep the tags that describe its picture and document. These are the white point, primary chromaticities, reference black and white, transfer function, page number, document and page names, description, artist, copyright, host computer, date, halftone hints and clipping path. A save should change only what it rewrites itself, as a save to JPEG already keeps these.

When a TIFF's IPTC tag and its image resources hold different records, each copy should come back as it was read.

A JPEG named .tif whose Exif cannot be read in full should be left untouched, with a message saying so.

The save path already keeps a JPEG-compressed TIFF's profile, the IPTC in a TIFF's image resources, and the metadata of a file named for the other format. A TIFF saved as TIFF gets a freshly built first directory, though. I suspect the tags that describe its colours and its document are not carried into it. I want those tags copied into the new directory. The colour tags are WhitePoint, PrimaryChromaticities, ReferenceBlackWhite and TransferFunction. The document tags are PageNumber, DocumentName, PageName, ImageDescription, Artist, Copyright, HostComputer, DateTime, HalftoneHints, ClipPath and the two clip-path units. I mean to do this through a helper that sets them on the open TIFF from the tags read at decode time. The helper needs the bits per sample, because a transfer function holds one entry per possible sample value, 1 << bits of them. An 8-bit and a 16-bit file therefore carry curves of very different lengths. A value read with an unexpected count should simply be skipped rather than written malformed.

IPTC is the second gap. WholeIptc picks a single best copy and builds one IptcData from it. When a TIFF's IPTC tag and its image resources hold different records, as happens when a second program edits only the tag, one copy overwrites the other on save. Teaching the Exif/IPTC writer to emit two distinct copies looks awkward. Instead, I plan to compare the two record lists and, only when they differ, rewrite both fields after the normal save. That rewrite reopens the file "r+" and rewrites the directory, the way tiffset does. It counts as failed if libtiff reports anything through the quiet options. Comparing records rather than raw bytes matters, because the cut-short case must not count as a difference. That case has a tag padded to 4-byte units, with its count set to a quarter of its bytes.

The third case is a JPEG named .tif whose Exif IFD pointer or GPS pointer points past the APP1 segment. Converting it to TIFF would silently drop that directory. Like the other unconvertible items, it should refuse with "its Exif data cannot be read" and leave the file byte-for-byte as it was.

For tests, I plan to write a described TIFF with libtiff at both 8 and 16 bits, LZW-compressed. It gets a 1.8-gamma transfer curve and a small clipping path. I then run exiftool with -n before and after the save and require every tag's line from before to appear after. exiftool shows the transfer curve and clip path only as binary data, so those two I compare directly through libtiff. The curve must also be the right length before the save, or the test proves nothing.

For IPTC, I extend the existing image-resources test with an enum covering three cases: no tag, a tag cut short, and a tag holding other records. When there is a tag, its bytes must be identical after the save. The test also checks that Software still names kCreator, so the directory rewrite does not lose what the save set itself.

For the unreadable Exif, a helper locates the Exif segment in the JPEG and walks IFD0 in either byte order. It sets the chosen pointer's value to the segment length plus 64. If the pointer is absent, it fails loudly. The existing cases table then takes two new entries, one for 0x8769 and one for 0x8825, and the file header comment needs updating to mention the picture tags and the IPTC tag.